Mesh-against-mesh collision has two problems. First, it reports contacts that are not there. When two triangles are nearly coplanar, the triangle test's plane tolerance can call them meeting even though they lie well apart along their planes; in one case they are 0.12 apart. Second, every candidate triangle of A near B's box is tested against B one at a time, which gets slow on dense meshes. Contacts should be reported only for triangles that really lie within tolerance of each other. The search should also skip A triangles that are nowhere near any B triangle. Answers must stay unchanged wherever they are genuine.

Today TriangleSetsMeet collects A's leaves near B's box and first retries `hit`, the triangle that met B last time, if it is still listed. After that it walks every triangle of those leaves through AnyTriangleOfLeaves and calls `meets` on each one. `meets` probably carries the triangle into B's space and ends in LocalTriangleIntersect. That function uses B's leaf clusters, discards triangles lying on one side of the query plane, and hands the rest to TriangleTriangleIntersect. The prepared triangles sit in prepared_ indexed by triangle number. There is nothing beyond the box and cluster culling to avoid testing A triangles that are far from every B triangle.

The false contacts come from TriangleTriangleIntersect itself. Its plane test treats values under its epsilon as zero. For two almost coplanar triangles this turns the problem into a coplanar overlap test, and that test can succeed for triangles that are separated within the plane. Loosening or tightening the epsilon would change every other caller. So the fix belongs at the mesh level, in a test that keeps the plain test's answer only when the pair is actually close. I'll confirm a hit with an exact triangle distance from fcl's triDistance. The allowed distance is the larger of the two triangles' reaches: a multiple of the distance the tolerance allows off the plane, plus a rounding allowance proportional to coordinate magnitude. A triangle without surface gets zero reach. LocalTriangleIntersect will call this new test, and the test helpers that compare against brute force need to use it too, or they will disagree on exactly those pairs.

For speed I'll build a triangle tree over each mesh when Prepare runs. That means node fits over per-triangle bounds, with prepared_ reordered into tree order so a node's triangles are read as one contiguous run. Because of the reorder, LocalTriangleIntersect has to look triangles up through tree_.Position(i). Any other code that indexes prepared_ by triangle number needs checking for the same change. When the mesh plays B, FilterSide just hands out those arrays. When it plays A, the candidates have to live in B's space, so PlacedSide transforms only the listed triangles with world followed by inverseB, in tree order. It gives the unlisted slots empty bounds and fits the nodes, passing worldB·inverse so the tree's directions come along. FirstMeeting then walks the two sides together and calls `meets` only on A triangles the filter finds close to some B triangle. It records them in the mesh's Tried marks and returns the first one that meets, which becomes `hit`.

I'm choosing this over one more level of box culling because the clusters already do that. The cost that remains is in candidates that are inside B's box but nowhere near B's surface. A pairwise tree walk removes those without changing which triangles count.

On edge cases: the filter works on bounds, and with non-finite coordinates those prove nothing. If either tree is not Finite I'll fall back to the old leaf walk. The `hit` shortcut still runs before anything is placed. The seen_ marks reuse the vector AnyTriangleOfLeaves relies on. When the size changes or seenMark_ wraps to zero they are reset, so stale marks cannot leave a triangle out. Degenerate triangles still meet nothing, since the plain test rejects them before any distance is computed.

Tests need to cover several things. MeshTrianglesMeet should agree with the segment oracle on random triangles. The nearly coplanar pair that is 0.12 apart must be rejected in both argument orders, even though the plain test accepts it. A slightly tilted triangle overlapping the floor must still meet, and so must one that touches it at a vertex, while a copy lifted by 1e-3 must not. The existing mesh-mesh comparisons against all-pairs brute force, switched to the mesh test, should keep passing with the filter in place.